Fitting tentative line places is slow. Most of them are noise that the smoothing hid, and fitting noise costs several times what fitting a real line costs. Places whose lobe barely shows on the raw points, or whose lobe lies well away from the place, should be refused as "no line" before any fit. Component adding should also stop once the fit leaves only noise, unless the caller forces more components. Real lines must still be kept.

Right now `fit_at` refuses a place only when the first estimate finds no lobe or a lobe with no positive width. Any other lobe gets the full window fit, however weak it is. In `add_components`, each round looks for another component until it reaches the limit or the round bound, even after the residual already looks like noise. I plan to check the estimate's lobe against the settings' `least_height` and `least_noise_units` times `line->noise`, and to refuse it when its centre lies more than `farthest_lobe` widths from the position. The defaults are zero and infinity, so ordinary fits do not change, and only the tentative settings in the caller turn these checks on.

The height I check is `|height| + level_spread`, not the bare height. On a bent baseline the estimate takes the higher of the median and the parabola level, and that can hide most of a weak line. Measuring from the lower level keeps such a line. The `add_components` break is skipped when `forced` is set, so a requested count is still met. Tests should pin down that a noise-only place is refused, that a weak line on a curved baseline is kept, and that a lobe found well beside the position is refused.